The main Evolay window shows the layouts in a view that never changes size. Enlarging the window only widens the memo, so the layouts stay small on a big screen. The window also starts at a fixed size that does not suit small laptops: at 1600 x 1000 with scale 2, the usable area is only 800 x 500 in the window's pixels. The window should start fitting the screen's free area and be shrinkable to it. At its first size it should show the layouts pixel for pixel, and it should draw them larger or smaller as the window is resized, without scroll bars.

Today the form starts at 730 x 583, and the test pins that size. The layouts view is a plain widget named viewBitmap with a fixed width. When the window is resized to 1030 x 700, the test expects the view's width to stay the same and the memo to take all 300 extra pixels. That layout cannot meet either goal. A 583-pixel-tall window does not fit an 800 x 500 free area. And a view that never grows wastes room on larger windows.

I want the view to scale its bitmap with the space it gets. That means looking it up as a TBitmapView, which reports a Scale. At the first size the scale is 1 and the view is 392 x 480. The window is still 730 wide, and the view still sits directly left of the memo, which keeps at least 338 pixels. The strongest check of "pixel for pixel" is to grab the view and compare it, as RGB32, with the top-left 392 x 480 of ToQImage(form->Logic().View()). That catches any smoothing or offset an accidental scale would introduce.

For growth, I double the window's width and height. Doubling is cleaner than the old fixed 1030 x 700, because the expected result is exact. The scale should become 2, the view 784 wide, and the memo twice its former width. So the extra width is now shared between view and memo in proportion, rather than all going to the memo. I could have kept the view fixed and let it scroll on small screens. But scroll bars over the layouts are exactly what I want to avoid. Simply stretching a pixmap would also blur text at pixel ratio 2. The canvas-picture work in the Qt canvas tests, which redraws at the finer ratio, is probably what the view relies on.

Fitting real small screens cannot be tested in the normal process, because the screen size and scale are fixed for the process. So the check lives in a test named DISABLED_FitsTheScreen, which is skipped in ordinary runs. A wrapper test runs it through RunTestOnScreen at 1366 x 768 with scale "1" and 1600 x 1000 with scale "2". The wrapper requires exit code 0 and the "[  PASSED  ] 1 test" line. That line matters, because a filter that matched nothing would otherwise pass silently. On failure, the printed output carries the sizes, scale and pixel ratio for diagnosis.

Inside that test, the frame geometry must lie within availableGeometry, and minimumSizeHint must fit in both dimensions. The scale may drop, but never above 1 on these screens. Scale times devicePixelRatioF must be at least 1. So at ratio 2 the view may show the layouts at half scale, but never below one device pixel per bitmap pixel. Neither scroll bar may be visible. The one-device-pixel bound is the edge case I care about most. Shrinking further would silently drop information from the layouts.

The form's own code has to follow. The view must become a TBitmapView, the starting size must be clamped to the screen, and the stretch must be split between view and memo. The view form gets the same treatment in parallel. This test file needs QScreen, QScrollBar, the bitmap view header and the screen-fit helper. I still need to check that the starting placement respects the frame, not just the client size.